The public member functions of the terminal network layer use lower-case names such as send, await, fail, tries, timeouts, isStream and label. The free functions beside them, like ReadTransfer, TransferAllowance, DecodePacket and ReplyCodeText, are capitalised. So a caller mixes two styles in one expression, and it is hard to tell at a glance what is meant to be called from outside. I want the public interface of the channel, the packet link, the transfer assembly and the transfer receiver to follow the capitalised convention. Behaviour must not change, and every caller and implementation, including test and fuzz code, must still build.

Right now the transfer code reads like a patchwork. `ReadTransfer` and `ReadBufferChunk` are capitalised, but they call `channel.send`, `channel.fail`, `channel.tries()`, `channel.timeouts()` and `channel.packetLink().isStream()`. They also use `assembly.firstGap()`, `size()`, `present()`, `complete()` and `bytes()`, plus `receiver.receive`, `pastDeadline` and `allowed`. Because the free functions and the member functions follow different conventions, nothing in a name tells a reader whether it is public interface or an internal helper. The fix is to capitalise the public members of `CommandChannel`, `PacketLink`, `TransferAssembly` and `TransferReceiver`. Private helpers stay lower-case: `receiveStream`, `receiveDatagrams`, `startTry`, `nextPacket`, `takeAnnouncement`, `copyWait`, `sendCopy` and `noteRoundTrip`. That split makes the case of a name carry meaning.

I'm also renaming the accessor `packetLink()` to `Link()` rather than `PacketLink()`. The capitalised form would clash with the `PacketLink` class name, and inside `CommandChannel` it would shadow the type. `Link()` is short and reads well at call sites such as `channel.Link().IsStream()` and `channel.Link().Label()`.

The anonymous-namespace pieces in the transfer file stay as they are: `nextRun`, `secondsText`, `chunkRequest`, `transferGiveUpText`, `chunkGiveUpText`, and the `GiveUpRule` class with its `apply` and `giveUp`. They are file-local, so under the same rule they count as internal. Qt calls like `sink.append` and `QString::number` are not ours and stay untouched. The same goes for plain data members such as `timeouts().reply`, `slowestTransferRate`, `run.offset` and `run.length`. Those are fields, not functions, and this change covers only callable interface.

This is purely mechanical, but it touches virtual functions, and that is the main risk. `PacketLink::send`, `receive`, `isStream`, `closedByTerminal` and `label` are overridden by concrete links. Among them is the scripted terminal in the fuzz harness, which has to become `Send`, `Receive`, `IsStream`, `ClosedByTerminal` and `Label`. Its overrides carry `override`, so one I miss there fails to compile instead of silently becoming a new non-virtual function. Whether every other implementation uses `override` still needs a look. If one doesn't, it could quietly stop being called. I also need to rename `openSession` and the other public channel members used by the harness. Every other caller of these classes across the project needs a sweep, probably best done with a compiler-driven search rather than text replace. A blind replace of `send(` or `size()` would hit Qt and standard-library calls.

Inside `CommandChannel` itself, the bodies call `link_->send`, `link_->receive`, `link_->isStream()` and `link_->label()`, and `Await` calls its own `fail`. All of these follow the renamed names. `Tries()` keeps returning 1 for a stream link and `std::max(1, timeouts_.tries)` otherwise. `Fail` still throws a `LinkError` prefixed with the link label. The message strings and the logic around `nextRun`, `TransferAllowance` and the give-up rule keep the same wording, arithmetic and branches.

For testing, the main point is that nothing observable changes. The existing tests for transfers, chunk reads and channel timeouts should pass as they are once their call sites are renamed. The fuzz target should build and run its corpus unchanged. It is worth checking in particular that a scripted or mock link's overridden `Receive` and `IsStream` are actually reached. A stream link should still take the `receiveStream` path and fail with `Garbled` on a bad checksum. That confirms the virtual dispatch survived the rename.